A text chunk file that holds no chunk at all (empty, only blanks, or only comments) reads today as if it were fine. The same goes for a file that ends inside a body that was never closed. Callers then go on with nothing loaded. A value that is due where the file ends inside a body does throw, but it is not reported as cut short. I want all of these refused as cut short, naming the file. Screen scripts, track, support, coaster and colour definitions should then fail clearly instead of quietly loading an empty result.

Callers of chTxtReader loop on BeginChunk until it returns false, and false is also what an empty or comment-only file gives straight away. So nothing can tell "read everything" from "there was nothing to read". A file cut off inside a body is also never caught when no further value is requested. The one place that does notice an early end is ReadToken: when no token is left and m_hasBody is not empty, it throws chInvalidChunkX(GetLocator()) with no damage kind. That throw should say gfDamage::CutShort.

I can't make BeginChunk throw at the end of the file. Returning false there is how every loop, nested or top level, learns that the children are done. Instead the reader will record, in m_enteredChunk, that it got past the id of at least one chunk. A new const check run after reading throws CutShort at the reader's locator when no chunk was entered or m_unclosedBody is set. I still need to confirm that m_unclosedBody is set exactly when the end comes inside an open body. A bodiless top-level chunk such as "# a comment" followed by "ABCD 1" counts as whole, and so does an empty body.

Every loader has to call the check once its reading is done: script loading in both binary and text form, the main menu's script, and the track, support, coaster and colour definitions. A refused colour file must leave the stored schemes in place. The reader test should run each case through the usual nested loop. It should assert CutShort with the file's own locator for the five bad cases and no throw for the two whole ones, then cover a value read where the file ends inside a body.